When the SIP guard refuses a request today, it drops it without a word. The sender, or the service relaying it, never learns why and just keeps resending. Refused requests should instead get a proper SIP error answer that says what was wrong. Acceptable messages, responses and ACKs must still get no answer.

At present the guard screens each datagram whose sender it admits with ScreenSipMessage and gets a SipVerdict. Describe turns that verdict into trace text, and a refused message is simply dropped, so a peer retransmits into silence. I want a stateless answer built from the message and its verdict. It needs a status and a text, and the header gains a small struct for that, which is why <string> now gets included. The status map is 413 when the body makes the request too large, 513 when the headers do, and 415 for an unaccepted body type, in which case the answer lists the types the phone takes. Everything else gets 400. No answer goes out for a response, for an ACK, or for a request whose Via, From, To, Call-ID and CSeq cannot be read within the bounds. That covers a missing or repeated single header, an over-long address line, bad quoting, and a malformed CSeq.

Those five headers are copied verbatim, continuation lines included. When To has no tag, I add one derived from a hash of the request, so a retransmission gets the same tag; being stateless, I have nothing else to remember it by. The guard will also need a socket to send on and a rate limit on answers, so it cannot be used to push traffic elsewhere. Tests should pin down each status, the no-answer cases, the Via order when a proxy Via sits on top, and the stable tag.